When a game's purchase callback fails, the purchase is lost. A completed purchase or restore is finished with the store as soon as the game's callback name refers to a Lua function, even if that function then raises an error. The error is logged, but the store never hands the transaction back. A purchase should count as delivered only when the callback actually runs without error. Until then it should stay with the store and be reported again at the next buy, list or restore call, and at the next start. Failures can still be finished at once, since nothing is lost there.

Today `CommerceListener` has two separate hooks. `receivesPayments()` defaults to true, and `paymentFinished` returns nothing. `GameLua::receivesPayments` only checks that `m_purchaseCallback` is set and that pushing that member gives a Lua function. `GameLua::paymentFinished` then calls the function and catches any exception, logging it. That means a script whose callback exists but throws still counts as having received the payment, and the transaction gets finished. The question "will you take it?" is asked before the attempt rather than answered by it.

I want the listener to answer through the report itself: `paymentFinished` returns true when the report was taken. In `GameLua` that is true after `call` returns and false on an empty callback name or a caught exception. With that, `receivesPayments` and its Lua stack probing can go, along with the `LuaStackRestore` and `lua.h` includes. Keeping the pre-check and also adding a return value would leave two sources of truth, and the pre-check would still pass for a throwing function. In `CommerceImpl`, `report` returns false when there is no listener. `notifySuccess` passes on the result, so the code that finishes transactions can hold back the ones not taken. I still need to check the platform store implementations that call these, so they finish only on true.

The behaviour also shifts in one respect. Before, a listener that was not receiving was called only for failures and for list and restore results. Now the held transaction is offered every time: at start, and again at each buy, list or restore call, until it is taken. Restored items are offered the same way. Failures with an empty id are still finished at once whatever the return value, because nothing is lost by finishing them.

In the test listener, I rename `receiving` to `taking`, return it from `paymentFinished`, and mark untaken reports in the journal. The renamed `PurchasesAreFinishedOnlyOnceTaken` should pin down several things. The held `app.d` is reported untaken at start and before each request. The new `app.a` purchase is reported untaken and not finished. The cancelled `app.b` is finished right after its report. The restore reports `app.d` and `app.a` as restored, untaken, before the request's own report. Once `taking` is true, a list call delivers each held item once, in store order, with each one reported before it is finished.